Closing the movie result window with Ctrl-W or the close box after a recording quietly loses the unsaved movie. The user gets no warning and has no chance to keep it. Closing an unsaved recording should ask whether to save, discard or cancel. Delete stays a one-click discard, and a window whose movie is already saved closes without asking. Quitting or starting a new recording must also ask, and cancelling must keep the window. When a recording is dropped, no empty temporary movie should be left behind. A save name typed without an extension should get ".mov".

Today the result window has two exits. Delete throws the frames away on purpose, and the existing DeleteClosesAndDiscardsTheFrames test covers it. A plain close, from the shortcut or the window frame, can lose the frames and the temporary movie without a word. The window code is gaining what a guard needs. It keeps its own handle on the frame series in frames_ in initWithExporter. It has a Closing() state. MovieManager gains Discard, which erases the shared MovieCache only when the window's frames are the current ones, and CloseResultWindows, which returns false as soon as a window refuses to close. So the close event can ask, and quit or a new start can respect the answer.

The question has to be testable without a real modal dialog. I am following the pattern MessageBoxes already uses: a SaveQuestion with a settable handler that the fixture replaces with a lambda. The lambda records the text in questions and returns a chosen Answer. The default answer is Discard, so existing tests that close windows keep passing without blocking. TearDown clears the handler, as it does for MessageBoxes. I prefer this to finding and clicking a QMessageBox in the test, because a modal exec inside closeEvent would need timers and nested event loops.

The main test is a table of cases, each checked against the same facts. The first is Cancel. The next two are Discard and Save. The last is Save when the destination dialog itself is cancelled; the case clears saveAnswer so ChooseDestination returns nothing, and restores it afterwards. Each case asks exactly one question, and I check whether the window survives and whether a movie file exists at the destination. I also check the frame count on a copy of the shared_ptr taken before the close, because discarding resets MovieCache: two frames while the window stays, zero once it goes. MovieCache itself should still be set only while the window stays, and once the recording is gone the temporary movie must not exist. Windows die through deleteLater, so each close is followed by sending the posted DeferredDelete events. QPointer then tells me whether the window survived.

When the window does stay, its Delete button should close it with no question. It should also leave no temporary movie and zero frames. That proves Delete is still the one-click discard even after a cancelled close. A separate test saves through the Save button first, checks that the panel moved to page index 1, and then shows a close asks nothing. Another test covers CloseResultWindows. Under Cancel it returns false and the window lives. Under Discard it returns true and the window goes, with two questions in total.

The extension rule has a trap. "v1.2/clip" must become "v1.2/clip.mov", so the check has to look at the file name's suffix and not at any dot in the whole path. "clip.mov" and "clip.avi" stay as typed. The test also checks that MovieDestination holds the final name, since later messages and the open buttons depend on it.

On the window side, closeEvent needs to skip the question once the movie is saved or Delete is under way. A Save that ends in a cancelled dialog must count as a cancel. A second close while one is already in progress must not ask twice, which is probably why CloseResultWindows skips windows that report Closing() and re-checks it after close() returns false.